Loading the shipped knowledge base is slow when it is the first call in a new process, and it weighs heavily against a check's floor time, especially on virtual machines. The load should be noticeably cheaper. The result must not change: the same entries in the same lists, in file order. Entries with an over-long attribute or of no known level are still skipped. A file that cannot be loaded still leaves the lists as they were, and a file that cannot be read to its end is still not used at all. The benchmark should report this first-call load.

Today LoadKnowledgeBase loads the whole file into a CXmlDocumentWrapper, empties the three lists and calls ReadEntries. That function walks the "RunItem" children twice. The first pass asks each element for its "Level" text so it can size every list once and advise large pages. The second pass asks for "Level" again and then for "Name", "Desc", "CmdL", "Param1", "Param2", "Type" and "Status", storing each straight into the next slot of the list. When a text does not fit its field, it zeroes that slot with memset and reuses it. Entries the first pass did not count get appended, and the unused tail is trimmed at the end.

Several costs add up on a first load. Every attribute goes through the DOM, and "Level" goes through it twice per element. The lists are written while the DOM is still being walked, so each 3.6 KB record's pages fault in one by one as they are first touched. On a virtual machine such a fault costs far more than the zeroed page it brings in. The slot reuse, the append path and the final SetSize exist only because sizing happens before the entries are actually read.

I want one pass over the file that hands me each element's attribute texts in a fixed order. I'll add ReadChildElements to the XML layer with a visitor, and list the names in an Attribute enum, with the level last. A small Gathered collector keeps, for each usable entry, its level, kind and status, plus offsets into a single u16string holding the five terminated texts. It also keeps per-level counts. Only after the read reports kComplete does FillLists size each list exactly, advise large pages, and then ask for the pages up front through a new platform::PopulatePages, which is a no-op on the platform that has no such request. After that it copies each text in once.

I considered building complete _RunData records aside in a vector. That writes every 3.6 KB record twice and holds far more memory than the compact text block. Keeping the two-pass DOM walk and only adding page population would still pay for the duplicate attribute reads.

The edge cases need care:
- The oversize rule must stay exactly "size + 1 > field". I take the field sizes from sizeof of the _RunData members, so the check-only edition's smaller fields follow without any extra code.
- An entry whose level is outside kLevelSafe..kLevelHidden is left out before anything is stored. This also keeps the count and filled arrays in range.
- ReadChildElements may visit some elements before it reports kNotLoaded. Nothing gathered is applied until the end, so the lists keep what they held.
- On kIncomplete the lists are emptied and nothing is filled, where before they were partly filled and then presumably discarded. I need to confirm that the code after the try block still treats complete == false as "use nothing".
- An allocation failure while gathering surfaces as kIncomplete through the reader's catch-all. A failure while filling is caught and now sets complete to false explicitly.

Tests should pin down several things on a crafted file: identical list contents and order compared with the old reader, including an entry with a 260-character Name, an entry with an unknown Level, and entries interleaved across levels. A malformed file must leave existing lists untouched. A read that ends incomplete must leave all three lists unused. The benchmark gains a measurement of the shipped knowledge base loaded as the first call in a fresh process, reported against the check's floor, so the improvement can be seen and stays visible.